The Clear Tracks button does too much. Besides emptying the track list, it wipes the newsgroup entries and the source and record-label fields, and it saves preferences. Users who clear tracks to rebuild an album lose the newsgroups and album details they already set. Clear Tracks should clear only the tracks. Separately, the Add Newsgroup prompt must read exactly "Newsgroup name (ie. alt.binaries.sounds.mp3", with no closing parenthesis.

Today TFormMain::ButtonClearTracksClick calls ClearTracks, then SetNewsGroupEntries with an empty list, then PreferencesChanged. The header comment defends this: the album goes with its tracks, while startup and Choose Tracks clear only tracks and fields. ClearTracks already clears the session's tracks and closes the host's media, and that is what the button needs. So I'll make the button an inline call to ClearTracks in the header and drop the out-of-line definition and its comment. The newsgroup reset goes, and so does the PreferencesChanged call, which probably only existed to persist that reset. Whatever else ClearTracks resets is unchanged, but I should check whether it touches the source and label combo boxes, since the old test expected them to be emptied.

In the FormMain test, SelectNewsgroupsTakesTheChoiceOnlyOnOkay ends with a block asserting that Clear Tracks empties the newsgroups, source and label. That behaviour no longer holds, so the block goes. AddNewsGroupPrompt loses its closing parenthesis, so both places that expect this input box need the new exact text: PlaybackHelpAndAddNewsgroup and the NewsGroups AddCommand test.